The protocol parsers for identification, line settings and flow characters quietly fall back to the system code page when a caller leaves it out. That hides which encoding each caller relies on. Every caller should state its code page so the choice is visible and cannot be forgotten.

Today ParseLineSettings, ParseFlowCharacters and CheckIdentification default their CodePage argument to SystemCodePage(). So the fuzz harness's CheckPayloadParses, the device load and apply paths, and the simulated-device tests all get the system code page without saying so. RefreshPortList also takes a defaulted code page. Its default is moving to kLabelCodePage, which shows that the right encoding differs by context and shouldn't be assumed. I am removing the defaults from the three protocol parsers so the compiler rejects any call that doesn't pass an explicit code page.

The behaviour stays the same. Every caller passes SystemCodePage(), which is what the default gave them. Each of these files now needs to include link/system_code_page.h, including this fuzz target for both the GBRT/SBRT branch and the GXCH branch. Any other caller in the project will fail to build until it is updated, and that is the intent. The fuzz check that RateInfoText ends with the rate error followed by " %)" is unchanged. The existing simulated-device tests should still read 9600, parity index 0, "0.00", and XON/XOFF "11"/"13".